Checking for updates does nothing useful today. The updater only confirms that the build names an https update feed, and any check, interactive or quiet, ends in an error saying that checking is not available yet. Users should get a real check: told when they are up to date, offered a newer version with a way to open its release page, or given a clear reason when the check fails. Maintainers need each step of a check recorded where they can look at it afterwards.

Right now `TSUUpdater` is the whole update layer in a placeholder form. `configuredFeed` returns the `ORDINATA_UPDATE_FEED` build macro. `LoadFramework` accepts only a strict https URL with a host. `checkForUpdates` and `checkForUpdateInformation` both go through `check`, which writes one line to the system log and then throws `UpdateError`. Nothing is fetched, so the user always sees the error.

I don't want to grow fetching, feed parsing and dialogs inside this class. I'll put them in a general component, `SUUpdater`, which calls virtual `Event_*` hooks as a check progresses. `TSUUpdater` shrinks to a subclass that inherits its constructors and overrides the hooks for a found update, a loaded appcast, no update, and an install about to start. Each hook writes through one `log` helper to both the system log and a row of the hidden event-log window. For a found update it logs the title, display version and DSA signature. I'll also add `CheckVersion`, which probably warns when this class is older than the component. `UpdateError`, the feed macro lookup and the https test leave this class. Failure texts such as not-https and bad redirect now live with the component, so it probably does those checks itself. Callers of the old API need a look. I also still need to confirm that `WEventLog()` returns the shared window rather than building a new one each time.

The component offers a newer version through a new two-button message box. Its explanation may carry text taken from the feed, so the real box must show it as plain text and report which button was clicked. Tests should pin down that plain-text format and both answers. The fake box should record the offer and answer with the close button when no answer is queued. Test setup must point the program folder at a loopback feed where nothing listens, so no test reaches the build's real feed.